When a short job that was stored is printed again, the replay loses its first pass. A planned job sends nothing on the engine's first call and, on each later call, sends the pass before the one that call names. The replay sends the first stored pass on that first call, and the engine never sees it. A repeated task should fire every pass its first print fired, at the same places, and be fed out at the same point.

Today ReplayNext hands out m_stored[m_nReplayCursor] on every call, starting with the first one. The planned path treats the first ProcessPass call as a priming call: it returns 1 and sends nothing. From then on, each call delivers the pass before the one it names. The engine is written against that contract. So on a replay the first stored pass goes out on a call whose result the engine ignores. That pass is lost, and every later pass moves one call earlier than where the first print fired it.

I'll make the replay follow the same contract rather than change the engine. I'll add a per-replay m_bReplayStarted flag. StartPrintProc clears it when it sets up a replay, next to m_nReplayCursor = 0. The first ReplayNext call then only sets the flag and returns 1, with no write and no cursor move. Later calls go through the existing cursor logic unchanged. Resetting the flag in StartPrintProc matters, because a job can be replayed more than once. The failed-send retry still works: a -9 leaves the cursor where it was, and the next call resends the same pass.

The pass-pipeline tests need their call indexing moved. Driving 0 through 5 should give 1,1,1,1,1,0, with sent[n+1] carrying pass n and media step 0 on sent[1]. The retry test should inject its failure on the call naming pass 2 and still see pass 1 written. Higher-level tests should confirm that a repeated task fires the same passes as its first print, and that with media detect it ends at the same take-up position.